Wallpapers whose file names are not valid UTF-8, such as names written in Latin-1 by an older system or any other bytes, are lost in the local wallpaper folder. They are skipped when the folder is listed, their picture size cannot be read, and they cannot be probed, set as a background or deleted. The folder scan should keep every name by its exact bytes, so each entry still leads to its own file all the way through. The name shown to the user should stay readable, and folders and other non-regular entries should still be skipped.

Today listFolder turns each directory entry's bytes into a QString with QFile::decodeName. It then checks the entry with QFileInfo(path).isFile(), pictureSize opens the path through QImageReader(path), and the item's name comes straight from completeBaseName. Under a UTF-8 locale, decodeName replaces invalid sequences with replacement characters. Encoding that string again does not give back the original bytes, so the path names a file that does not exist. isFile() then fails and the entry is dropped, and any later step that reopens the path by name fails for the same reason. The cause is the lossy conversion, not the checks themselves.

The fix I want is a decode that keeps the bytes and an encode that is its exact inverse. Invalid bytes map to code points reserved to stand for raw bytes. I will route every place this file turns a name into a path or a file check through that pair. The directory_iterator argument uses the matching encode, the regular-file test uses a kind-of check done on the encoded bytes, and pictureSize hands QImageReader a QFile that PictureLimits::stoppableFile opens, rather than letting the reader open the path string itself. I probably need to confirm that stoppableFile opens by the right bytes. The item name shown to users passes through a display form, because the raw-byte code points would otherwise appear as odd glyphs. imagePath keeps the byte-preserving form so the file is still reachable.

The rest of the program must agree, or a preserved path breaks further on. The GStreamer probe, the sway background setter and the delete view have to encode and check files the same way, and deletion should unlink by the encoded bytes. Tests should cover Latin-1, arbitrary bytes, a truncated sequence, an overlong slash, an encoded surrogate and a code point past U+10FFFF, each of which must round-trip, be flagged as raw and quote with \x escapes in log lines. A valid name, including a character whose second half falls among the reserved code points, must decode exactly as QFile::decodeName does.